The test host can drive an Audio Unit through its component entry, but it cannot open the unit's own view. A test or one of our tools therefore cannot show a unit's interface in a window or run that view's event loop, including the view's timer. A second gap is that the host always answers the unit's beat question with zero, so a tempo-synced unit cannot see its position advance while it renders. The host should be able to open the view the unit names, place it in a window, run its loop for a time, and close it. It should also report the beat the rendered samples have reached at the current tempo.

Right now AUTestHost only holds the AudioUnit instance. Its tempo callback, beatAndTempo, counts the question, returns the stored tempo, and always sets the beat to 0. It has no way to reach a view component. The Carbon view's calls, create and set-event-listener, plus the WindowRef, ControlRef and Float32Point types, currently live in the view base header. To use them without pulling in the whole base, I'm moving them into a shared aucarbonview.h. I'm also adding a run-event-loop selector that the base dispatches, so the host loop runs through the component entry the same way every other call does.

For opening a view, I ask the unit for kAudioUnitProperty_GetUIComponentList and take the first description. If the property is smaller than one description, I fail. I open the view through the given entry at location 0,0 with the proposed size, and hand back the pane. If creating the view fails, I close it again. Only one view may be open at a time, so a second open returns paramErr. closeView is separate from close because a view can outlive the unit's close. The destructor closes the view first, then the unit.

For the beat, I need the sample rate. I don't want to query the stream format from inside the unit's render, where the callback runs. So renderInto reads the output format before rendering and caches it in renderRate. The beat is then sampleTime divided by the rate, times tempo over 60, and stays 0 while the rate is unknown.

Tests should check four things. The view's timer fires while the host runs the loop. The loop rejects a negative duration and one longer than 3600 seconds. The listener still works. The reported beat grows as frames are rendered.